A scrollbar or scrolled window can hang the application when one thread calls it (for example to set a value, change orientation, reshape, repaint, enable or disable) while the event thread is laying out or painting the same window. Each thread ends up holding one lock and waiting for the other. Checkbox groups show the same kind of hang when a box and its group are updated from different paths. These widgets should take their locks in one consistent order, so that calls from any thread finish and the visible behaviour stays exactly as it is now.

Right now the mutating methods of NxScrollbar (setOrientation, changeValue, moveThumb, reshape, layout, setBackground, setForeground) and of NxScrolledWindow (setScrollbarDisplay, setScrollbarOffset, setChild, layout) guard themselves with the component's own mutex. Several of them reach into their children while holding it. setOrientation calls layout. setBackground and setForeground push colours into the thumb and arrows. setChild resets both scrollbars. Code that walks the component tree, such as layout and paint driven from the event thread, probably takes the tree-wide lock first and the per-component locks after it. A caller that holds the component mutex and then needs the tree lock, directly or through a child, takes them in the reverse order. With two threads doing this at once, neither can proceed.

The fix is to make these widgets follow the same order the tree code uses: tree lock first, then the component's own lock. I'll switch these guards to TreeLock on *this, which probably acquires both in that order. I considered dropping locks around the child calls instead, but these methods read and write several related fields together (major/minor, orientation, value). Splitting them would open windows where the fields are inconsistent. Narrowing the lock is right where no tree walk is involved, and that is what I'll do in the checkbox code below.

repaint, repaint(x,y,w,h), enable and disable are inherited from NxContainer and currently use whatever locking it uses. That means they can still enter in the wrong order. I'll override them in both classes to take the tree lock and then forward to the base. Overriding one repaint overload hides the other base overloads, so the header needs a using NxContainer::repaint. NxScrolledWindow also gets a reshape override under the tree lock, to match layout. Nested acquisition is a concern: setChild holds the tree lock and then calls vert_sb->setValue, and changeValue takes it again. This is fine only if TreeLock tolerates re-entry from the same thread on the same tree, and I still need to check that. changeValue already drops its guard before notifying, and that should stay so listeners run unlocked.

The checkbox group has a separate ordering issue. NxCheckbox::setState holds the box's mutex while calling group->boxStateChanged. That call turns other boxes off and so takes their locks, which nests box locks. NxCheckboxGroup::manage and setCurrent do the same. I'll read and store what is needed under the box lock, release it, and only then call boxStateChanged, and document that it runs with the group lock held and no box lock held. clickAction also needs reshaping so that it no longer calls setState while holding its own mutex.

Tests should drive a scrollbar and a scrolled window from a second thread while the event thread lays out and repaints, and check that every call returns and the values and thumb position come out right. For radio groups, they should switch boxes concurrently and check that exactly one stays on. Existing paint-log tests need care: focus events from the event thread can write into the same log, so a button under test there should be made non-traversable.